Opening a dialog is slower than it should be, because each of its texts is looked up one after another. Each lookup costs a full out-of-line call. Lookups should be cheap while behaving as today: the pack's text if present, otherwise the default, and never a failure.

Today `GetActive` and the `Localize` overload that takes a C-string key and a `wchar_t*` default are only declared in the `CLangPackMan` header. Every lookup therefore pays for a call into the source file. A dialog runs many such lookups in a row, so that cost adds up. The pack side is being reworked in step: texts move into a separately allocated store filled through one emplace per text, and decoding fills reused buffers. I plan to have the pack expose a lookup that hands back a `const wchar_t*` directly, probably replacing `Lookup`. Then the manager's part shrinks to a range check plus one find, small enough to define inline in the header.

The edge cases must hold. `m_active` below zero or at or past `GetCount()` yields no active pack. A null key returns the default. A key missing from the pack also returns the default. The `std::wstring` overload stays out of line, and the old out-of-line definitions need removing from the source file. Tests should pin down four things: the default comes back with no active pack, with a null key, and with an absent key, and the pack's own text comes back when the key is present.